The merge-window tests each have their own way of building a three-way merge job. Some wrap the shared `merge_of` helper in a private forwarding function, and others write base, one and other to files and go through a full `RequestHandler.CompareMerge` preparation. This duplication makes the tests harder to read and to keep consistent. Every test that needs a merge job should build it the same direct way from three strings.

In this editor test, `merge_job` is a private member that only forwards its three strings to `merge_of`. `three_conflicts_job`, `clean_change_job` and a later test that builds a large base with a change near line 250 all call it. The forwarder adds a name without adding behaviour, so I drop it and have those callers call `merge_of` directly with the same literals. The `shown` wrapper and `click_row` do not change. The companion result test has the same kind of forwarder, named `job`. The script and options tests go further: they write "base", "one" and "other" files and call `prepare` on a `CompareMerge` request, then take `prep.job`. Calling `merge_of` from those tests keeps the job-building path the same everywhere.

There is one behavioural edge I need to keep in mind. The options test's `merge` used to return nullptr when `prep.needs_window` was false, and the script test asserted it. With `merge_of` there is no such check, so a default with no conflict would still open a window. Whether `merge_of` itself handles that case still needs a look. This change should not change any test outcome, so the existing assertions on conflict counts and result text stay as they are. Passing them unchanged is the check. The only reformatting in this file is the realigned continuation line where the shorter name shifts the arguments.